Comparing two rendered SVGs flags pixels as different when only the colour of nearly transparent edge pixels differs. That is the renderer's rounding noise, not a visible difference. The comparison should measure colours the way they are seen, weighted by coverage, and the header's documentation should say so.

Today ComparePngFiles walks the RGBA bytes of both images and takes, per pixel, the largest absolute difference over all four channels. That per-pixel value feeds maxChannelDelta and the differingPixels count against `tolerance`. A pixel that the shape barely covers can have an arbitrary-looking straight colour under a tiny alpha. Two renderings can then disagree by a large channel delta that nobody can see. The fix is to compare premultiplied values: each colour channel scaled by alpha, rounded, with alpha itself compared unchanged. I prefer this to skipping low-alpha pixels with a threshold, because premultiplying weights the difference continuously and has no cutoff to tune.

In this header, the comments on maxChannelDelta and ComparePngFiles must say the values are premultiplied, so callers read the reported numbers correctly. A test should pin two things. Pixels with equal alpha near zero and very different straight colours must not count as differing. A real alpha difference must still be reported.